Building an atlas is slow and memory-hungry: every icon is fully decoded once just to learn its size and then decoded again to draw it. Sizes should come from the PNG header alone, with pixels decoded only when an icon is drawn. When a replacement icon's header reads but its pixels turn out damaged at drawing time, the build should report it and draw the default icon of that name in its place, if it has the same size, rather than leave a hole. Both the PNG and the packed DDS builds need this.

Today `drawAtlas` walks `gathered.icons` itself. It sets the progress value and text, skips icons that are not `loaded`, calls `loadImage` again, and logs "Can't load icon:" and drops the icon if that fails. `drawPackedAtlas` has its own copy of the same loop, with one difference: it also rejects an image whose size no longer matches the measured `icon.width`/`icon.height`, because its packed spot was computed for that size. Gathering is moving to `readPngSize`, so the first full decode happens at drawing. A replacement whose header reads but whose data is truncated now fails only then. By that time the layout is fixed, and the replacement's fallback is lost unless gathering records it. So `AtlasIcon` gets a `fallbackPath` that points to the default icon for replacements.

I don't want to teach both loops the fallback separately. I will pull the shared part out into a helper in `atlas/icon_drawing.h`, `drawIconsInOrder`. It handles progress, skipping, loading, reporting and falling back, then hands the callback the index, the icon and a decoded `Image`. Each caller keeps only its own placement. `drawAtlas` uses the fixed spot or the shelf cursor and checks `insideCanvas`, and `drawPackedAtlas` uses `packed->spots[index]`. The size check from the packed path probably belongs in the helper for both callers. A fallback of a different size would break a spot that is already placed, so it should be reported and the icon left out.

The header comment on `drawAtlas` no longer describes the reloading, so it should point at the helper instead. A test should truncate one replacement whose default has the same size and another whose default differs in size. It should then check the spots, the order of the errors, and that the default's pixels appear at the replacement's spot.